The worker test fixture can only produce TIFFs whose pages all share one size, and always at a fixed 200 dpi. Tests need multi-page TIFFs that mix page sizes, for example portrait and landscape or different paper formats, and need to choose the resolution.

Today `DropTiff` takes a page count plus one `widthMm`/`lengthMm` pair. It converts millimetres to dots with a hard-coded `kDpi` of 200, seeds each random bitmap with 7 + i, and writes the TIFF with that resolution. Because every page gets the same dimensions, I can't write a test where page sizes differ inside one document. The dpi also can't be varied.

I'll make the main overload take a vector of per-page sizes, each defaulting to 210×297, with dpi as a parameter that defaults to 100. The conversion lambda will capture `dpi`, and the resolution tag will get it cast to float. Seeds will still start at 7 and rise by one per page. I'll keep an `int pages` overload that builds a vector of default pages, so existing count-only callers still compile. Those callers now get 100 dpi instead of 200, so any test that depends on pixel dimensions needs checking. Callers that passed an explicit width and length will fail to compile and have to move to the vector form.